Setting solo on a channel is written out inline in the channel card's event handler, which updates both solo words by hand. Other pages need the same action, and a reset needs the preset value of a parameter. Both should be available to pages and behave consistently.

Today the card's CARD_SOLO case finds the ROLE_SOLO and ROLE_SOLO_RIGHT ids itself. It reads the left word's on state with solo_word_on and writes 0 or LEVEL_0DB into both words through level_word_with, which keeps each word's switches. Any other page that wants to solo a channel would have to copy this. The card version also assumes both ids exist. I'll add a page-level helper, page_write_solo(type, index, on), next to page_level_word. It loops over both solo roles, skips any id that role_id returns as ID_UNDEF (a family with a single solo word), and writes through page_write so links and groups are still followed. The caller decides the on/off direction, and the card keeps its toggle logic based on the left word.

While I'm here I'll add page_default, which returns param_default from the store, or 0 when there is no store, matching page_get. Tests should pin down that only the level part of each word changes, that a family with one solo word doesn't write to an undefined id, and that both words end up at the same level.